Many test files each carry their own loop for dropping the installed translators before switching the interface language. The copies differ: some delete at once, some defer, some look only at direct children. Language switching in tests should behave the same everywhere, with one shared way of dropping the catalogs.

In this test, SwitchTo walks qApp->findChildren<QTranslator *>() and removes each translator from the application. It then detaches it with setParent(nullptr) and hands it to deleteLater before calling SetUpApplication with the new language. The other tests do the same job in their own way. Some delete the translator outright, some use deleteLater without detaching it first, and some search only direct children with Qt::FindDirectChildrenOnly. One wraps it in a unique_ptr. Because of these differences, whether a stale catalog can still be found or still be around after a switch depends on which test runs.

I want one helper, declared in common/Translators.h, that every test calls in place of its loop. A shared helper fixes the behaviour in one place. Editing each copy to match would leave the copies free to drift apart again. Each caller still does its own follow-up afterwards, such as SetUpApplication, SetInterfaceLanguage or QLocale::setDefault, and keeps its locale handling. The helper must not be able to call a translator that is already gone, and a fresh findChildren lookup afterwards must not return the old translators. A test should switch languages back and forth and check that only the new language's catalogs translate.